Each sound rule rebuilds its own flat view of the phrase's sounds. It also allocates fresh working vectors every time and erases and re-indexes even when nothing was removed. The rules run on every word, so this overhead is paid constantly. The rules should share one view for the whole pass, keep their buffers, and skip the erase and rebuild when nothing changed.

Today mergeAffricates takes the TWordList. It builds a PhraseSounds from it and allocates a removed vector sized to the sounds. It always calls eraseMarkedSounds on the list, even when no т/д was merged with the sounds after it. Most words have no такое sequence, so that work is wasted. The plan is for runSoundRules to hold a single PhraseSounds and hand it to every rule. So this rule takes PhraseSounds& and borrows its mark vector from clearedMarks(). It also tracks a merged flag so that eraseMarkedSounds, which now takes the view and rebuilds it in place, runs only when a merge happened.

The kTsMerged branch only recodes a sound and never marks anything, so it correctly leaves merged false. I assume clearedMarks() returns a vector that is sized and all false. That needs a look, because stale marks from mergeGeminates or another rule would erase the wrong sounds. Tests should check that a phrase with no affricate keeps its sounds and spellings unchanged. They should also check that a merging case still drops both following sounds and carries their letters and highlightEnd onto x, and that later rules in the same pass see the rebuilt view.